When a sky target is turned into axis positions for the controller, any result outside the 32-bit signed range is undefined in C++. This happens when a controller reports billions of microsteps per turn, or when the target is far off the sky. A NaN input is undefined too. What the controller is sent then depends on compiler and hardware. I want such results to take the nearest end of the 32-bit range and NaN to give 0. Ordinary values should still truncate toward zero as they do now.

Today `truncateToInt32` is a bare `static_cast<std::int32_t>` of a double. That is fine inside the range, but beyond it, or for NaN, the conversion has no defined result. `skyTargetPositions` feeds it products of the hour or declination offset and `k` or `k2`. With a `k` of around 4e9, those products easily leave the range. There is a second problem on top: two branches negate after truncating. If truncation ever returned the minimum, negating it would overflow as well.

I'll make `truncateToInt32` check the value first. NaN returns 0, anything at or below -2147483648.0 returns the int32 minimum, and anything at or above 2147483647.0 returns the maximum. Everything else goes through the cast as before, so ordinary values still truncate toward zero. For the negated branches I'll negate the double and then truncate. Truncation toward zero is symmetric, so in-range results do not change, and a huge positive product becomes a huge negative one that saturates at the minimum. Saturating at the positive end and then negating would give -max, one off from the true end, so that is the wrong order. `truncateToInt32` is probably used elsewhere in this file too. Those callers should get the same clamping, but they still need a look.

The test should pin three things. Ordinary inputs truncate toward zero on both signs: 4501.35 gives 4501, and the negative dec gives -2982. With `k` and `k2` at 4e9, each geometry sends each axis to the expected end, including the negated ones. All-NaN inputs give 0 on both axes.